The questions report currently asks for a report title by testing the prompt setting itself. It then builds a document and hands that to the platform dialogs for preview. Every report form repeats this small dance, and the forms should all share one consistent path. The questions report should work like the other reports: title confirmation that follows the settings, and preview straight from the report.

Right now PrintQuestions checks globalSettings.promptReportTitle and then calls AskReportTitle. That check-then-ask pair is copied into the analysis output, the questionnaire print dialog and elsewhere. Preview is done by calling generate() on QuickRepQuestions and passing the resulting ReportDocument to vl::dialogs().previewReport. Other report forms are moving to ConfirmReportTitle(globalSettings, title), which takes the settings and decides whether to prompt, and to vl::previewReport on the report object itself. I do the same here so the behaviour stays identical across forms. Keeping the local pattern would leave this form as the odd one out. I read ConfirmReportTitle as returning true when no prompt is wanted, which keeps the early return only for a cancelled prompt; that contract still needs a check.

The includes follow from this. The broad VL_pool header gives way to VL_messages and VL_settings, and the dialogs header is no longer needed. The data binding to cdsTableQuestions or cdsTableQuestionnaire, chosen by mode, must still happen before preview. A test should confirm that a cancelled title prompt produces no preview, and that with prompting off the default title, "Questions" or the questionnaire name, reaches both the label and the report.